Text that comes from outside the program, such as a mail server's refusal, an FTP reply or words taken from a fetched page, is shown in several places: message boxes, the status line and its tooltip, an eliding label's tooltip, and the portfolio tree's tooltip. Nothing checks that this text appears exactly as it arrived. If it contains markup, it could be rendered as rich text or as a clickable link, which would mislead the user. The wanted outcome is that every one of these places shows such text literally, with no markup and no links, and that a test guards it.

The dialog tests in this file already drive the real `WidgetDialogs`. `pressWhenShown` grabs the box that appears and presses a button on it, and the test restores the handler with `setDialogHandler(nullptr)` afterwards. That covers what the prompts return, but not how they show text. I want one test that takes every entry from the shared `hostileTexts()` set and runs it through each display surface. The same set is used in the newer message-box route tests and the news reader tests, so the cases stay in step with them.

For the message box, I check `textFormat()` inside the press callback and treat anything other than `Qt::PlainText` as failure by recording an empty string. I then compare the result with the exact "Code recieved: 550 " prefix plus the text, which is how a mail refusal arrives. Tooltips are harder, because Qt decides whether to render a tip as rich text. So for a `ClickLabel` status line, an `ElidingLabel` squeezed to 4 pixels wide, and a `TreeView` with a `setToolTipSource`, I send a real `QEvent::ToolTip` to each widget. I then compare `shownToolTip()` with the source text. I compare the simplified forms so that whitespace wrapping doesn't count as a difference, but markup or escaping does.

The width makes the eliding label actually cut its text, so its tip must carry the full text. I also check `shownText(&line)` against the original to see what the label itself shows. I call `QToolTip::hideText()` before each hover so that one widget's earlier tip doesn't leak into the next check. Finally, the status label itself must report `Qt::PlainText`. If the widgets don't already do all this, they will need to pin plain text and escape their tips so that the test passes.